Each test builds its scratch folder by hand from the temp directory and the process id. When a test fails an assertion or throws, its own cleanup often never runs, and folders pile up in the temp directory. Two runs in the same process also share one name. Tests should get a private working folder that is always cleaned up, however they end.

Today the SaveInterrupted fixture holds `dir` as the temp directory plus "velmora-saveint-" and the pid. SetUp first calls `fs::remove_all` on it to clear leftovers, and TearDown resets the model and removes the folder again. The other suites do the same thing, some at the end of a TEST body where a failed fatal assertion or an exception skips the removal. Removing the folder in SetUp also hides that the name is not unique.

I'll use the shared RAII `test::ScratchDir` from TestSupport.h. Its member `scratch` is declared before `dir`, so the reference `dir` binds to a `path` that already exists. Both come before `m`, so members are destroyed in reverse order: `m` goes before the folder is removed. TearDown still resets `m` explicitly to release the model early. SetUp keeps creating the "work" and "out" subfolders. The other suites move to the same helper, and the box helpers header drops its own `scratchFolder`. A useful check is that the scratch folder is gone after the fixture is destroyed, even when the test failed partway through.